When a vendor is saved with a detail box left empty, and that vendor is loaded again later, the box keeps whatever text was on screen before instead of showing empty. A cleared box should come back empty, so vendor details shown are always accurate.

Right now `save` builds the values with `details.value(c, QString())`. For a missing key, or a box whose text comes back as a null `QString`, that is a null string, which the `Db` layer probably writes as SQL Null. The loading side leaves a box untouched when its column is Null, because Null is meant to signal "never written". So a deliberately emptied box and a never-written column look the same. Loading then skips the box, and stale text from the previously shown vendor stays. I could change loading instead, but then the useful Null distinction for unwritten columns would be lost. Normalising at save keeps that meaning intact.

The fix is to turn a null string into a non-null empty one (`QStringLiteral("")`) before appending, and leave real text as it is. A key absent from `details` also becomes empty text rather than Null. That matches the intent, since every detail column is written on each save anyway. I still need to check that `Db::Fields` keeps the null/empty distinction when binding. A test should save a vendor with one box empty, load a different vendor with text in that box, then reload the first and expect the box empty. It should also confirm the stored value is empty text, not Null.